The Quarven RS/KX logger driver has no way to ask the logger for the checksum of a memory range. Without it, the host must read a whole block, such as the active setup, just to tell whether it has changed. The driver should support this query, and a test should confirm that the value matches the block checksum of the same bytes.

The small-commands tests cover memory clearing and range reads against the fake logger, but nothing asks the device for a checksum word over an address range. The test will start the "ornat1" variant and take the 58 bytes of setupMemory at LoggerState::kActiveSetupAddress. It will then call Object().ReadMemoryWord with that address, that length and an output word. The call should return 1, and the word should equal BlockChecksum over the same span. Checking against BlockChecksum, rather than a hardcoded constant, keeps the test tied to the same algorithm the reply uses. That is why the test includes hex_dump_reply.h.

Still to do: add ReadMemoryWord to the driver object, and probably teach the fixture's emulated logger to answer the request with that checksum. The return value should follow the same convention as ClearMemory, where 1 means success. The range wrapping that the ReadRange test checks may also matter here, but it needs a look before I rely on it.